The bitmap reader has to be solid for bit-field images. The three colour masks of such an image sit right after the first 40 bytes of the info header, either inside a longer header or after a 40-byte one. A file that ends before all three masks should be refused with the usual "Invalid bitmap file" error, not read past its end. An ordinary 16-bit image with a 40-byte header and its masks before the pixels must still decode to the right colours. A regression test should cover both cases.

For compression 3 (bit fields) the reader takes three 32-bit masks from the 12 bytes after the first 40 bytes of the info header. Where they fall depends on the header size. With a 40-byte header they follow it. With a longer header some or all of them lie inside it. A header of 44 bytes is the awkward case: the first mask is inside the header and the other two run on into whatever follows. The reader probably checks the declared header against the file but not this 12-byte span, so a short file lets it read masks from beyond the end. I need to look at the mask read in CDib and make the bound "offset 14 + 40 + 12 is within the file size", whatever the header size says. A check against the declared header size alone would miss this case.

The test builds a minimal one-pixel, 16-bit, bit-field file with a helper that takes the header size and the file size. With a 44-byte header and a single 4-byte row, the file stops exactly before the third mask. ReadBytes must fail, and LastError must be "Invalid bitmap file".

The positive case keeps the check from being too strict. It uses a 40-byte header, the pixel offset moved past the 12 mask bytes, and 555 masks (0x7C00, 0x03E0, 0x001F). The pixel is 0x001F, so DecodeRgb must give exactly {0, 0, 255}. That also shows the masks are read from the right place and the blue channel is scaled to full.